The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some files and not in others. Long calls and expressions run past the line limit in some places, while in others they wrap at different points with operators placed differently. Bring the code in line with one consistent formatting style, with no change in behaviour, so that reviews show only real changes and do not fill up with whitespace noise.

In the portal appearance source, the constructor initializer list puts AppearanceSource(parent), m_bus and m_brightness all on one line. The Read method call is wrapped with its arguments aligned under the opening parenthesis. The eventFilter condition runs long on a single line. Other files show the same drift: some initializers are packed on one line, some signatures are over-long, and some wrapped expressions start the continuation line with a "+". I want one rule applied across the board. Initializer lists break before each comma, one member per line. Long expressions wrap after the binary operator, not before it. Calls that don't fit break after the "=" and continue indented. Anonymous namespaces get a closing comment.

This is purely mechanical, so none of the logic can change. The eventFilter still checks for ApplicationPaletteChange or ThemeChange on qApp. readPortal still sends the same Read call with the 2000 ms timeout. Initializer order stays the same. Doing this with a formatter rather than by hand keeps the result reproducible, and the formatter probably needs a config file alongside the code, which is worth checking. No new test is needed. The existing suites, including the fake-portal ones, should still build and pass unchanged, and that is the check that nothing moved beyond whitespace.